The own-rule dialog test takes its expected numbers for the built-in rules "3-2-1", "3-Pkt" and "2-Pkt" from the core rule code. If a built-in rule were wrong in the core, the test would still pass. On failure it also reports shown points and colours as two separate strings, so the two are hard to line up. The tail of the key-filter test uses several loose checks, and the bonus switch is checked one state at a time. The test should state the expected values plainly, report each label's points next to its colour, and show both switch states in one comparison.

Right now the test builds a fresh Spielstand for each of the nine fixed labels. It applies setzeEingebauteRegel with 3 - k % 3 and reads getModusPunkte(k / 3). It gathers that into a "vergeben" string and compares it with the text of the lblPunkteMod labels. The colours of lblFarbeFest go into a third string that is checked against a literal. So the points are never checked against a number written in the test. The dialog probably fills those labels from the same rule code, which makes the comparison close to circular. The whole include of core/auswertung.h exists only for that loop.

I will build one string that gives, for each k, the shown points and then the colour of the matching label, and compare it with a literal. The points come out as 3, 3, 2, then 2, 1, 1, then 1, 1, 1. The colours stay what the old literal already expected. I will write those points down by hand rather than derive them again. That pins the built-in rules independently of the core. Pairing each value with its colour means a failure shows at once which label drifted. With the loop gone, the test no longer needs core/auswertung.h, so that include goes.

In the key-filter test I want the tail to do one thing: show that pasted text is held to one digit. The field is emptied with clear() instead of End and Backspace, and then "52" is inserted and must leave it empty. The check that Backspace empties the field goes with this. I need to look at whether the table of typed cases above already covers erasing. If it does not, that is a small loss I should weigh. For the bonus switch I take the display after the first click and keep it. After the second click I compare the last 12 characters of the first display and the last 7 of the second, joined by a slash, with "aus gesperrt/an frei". A failure then prints both states instead of a bare false.

This follows the same shape as the neighbouring dialog tests, which are being folded into fewer functions with single string comparisons. The edge to watch is the exact widths: "aus gesperrt" is 12 characters and "an frei" is 7, so the right() calls must match those lengths exactly. The test should still pin the nine label texts and colours in order, the off-palette colour for 12, and the paste limit.